The fuzz target for the Codex config edit does the edit work twice on every input. The oracle already applies the provider and model catalog edits and checks the result. Then the line-preservation check runs both edits again on its own, with its own copy of the nesting guard and TOML parse. That wastes fuzz time, and the two paths can drift apart. They might even judge different texts. The line check should look at exactly the text the oracle produced on its first run, and the target should stop duplicating the edit setup.

Today `LLVMFuzzerTestOneInput` calls `cs::testing::check_edit(input)`, and then `check_lines_kept(input)` starts over. That function checks `nesting_estimate` against 400, parses with `toml::parse`, calls `apply_codex_provider` with the test key, and then calls `apply_model_catalog` with a fixed codex home and `valid_policy()`. Only then does it compare lines. So each input pays for both edits a second time. It also carries a parse guard that is a copy of the oracle's private `parse_toml`. The line check also trusts that its own edit setup matches the one in `check_run`. Nothing enforces that.

My plan is to have `check_edit` hand back its first-run text through an optional out-pointer. It sets that only after the first `check_run` succeeds and gives a non-empty text. I will also move `parse_toml` out of the anonymous namespace so the fuzz target can use it. `check_lines_kept` then takes `(input, edited)`, parses the input through `parse_toml` (which keeps the 400 guard), and splits `edited` instead of `result->text`. I keep the pointer optional so other callers of `check_edit` can pass nothing, though they still need a look to be sure they compile. I could have exposed a separate function that runs just the edits. But that would still run them twice, so passing back the result is simpler.

Edge cases: when the first run reports a problem or yields empty text, `edited` stays empty. The target then skips the line check, much as the old early returns did when `ok()` failed. The BOM stripping and the `changeable_lines` logic stay the same. Several includes become unused and go: `<filesystem>`, `codex_config.h`, `test_support.h`, and `toml_scan.h`. The header that declares `check_edit` needs the new signature and a declaration of `parse_toml`. A test should pin down that `edited` equals the first-run output, and that it is left untouched when the oracle fails early.